The window-move tests only exercise a live box window and a handful of seek collisions, so several real paths go untested. Nothing checks what happens when the organisation is sent again without a device and then with it. Nothing checks a floating alarm window or the map box's camera window. For playback, a seek can meet a piece's end, a lost server link, the device going offline, the last range's end, or a range change just before or after it, and none of these is covered. One of them is wrong today: when a stop ends a seek that carried a recording, the recording's end is never reported. The tests should cover all of these paths and pin down what the window and the recording do in each.

The test is table-driven. The dispatcher sends any state starting with "live" to liveRow and everything else to playbackRow. liveRow always opens the channel with open type 1, reads the window's info through getPlayWndInfo, and checks m_nOpenType against 1 at the end. So a floating window (type 3) or a map box window (type 5) can never reach it. I want those windows to face the same piece-length, reopen, link-loss and organisation moves without copying liveRow. To do that I read the type from the row name and rebuild the live state from its last word, so "map box countdown" runs as "live countdown". The dispatcher then has to send every state that does not start with "playback" to liveRow. Floating windows keep their info in the popup table, so for them I fetch it with getPopupWndInfo. For types other than 1 I show the window first, probably because those windows only play while visible. The later stream-switch open and the final open-type check both use the derived type.

For the organisation move I need a helper. It reads the whole organisation from P_Client_GetOrganization and trims it to its string length, since the size call gives only a bound. It cuts out the live device's element and feeds that copy to onUpdateOrganization, and verifies the channel node is gone. Then it feeds the full document back and verifies the node returns. If the device element cannot be found the helper fails rather than quietly testing nothing. After this, a playing window must still hold its first handle. Taking the device offline must then put it into offline watching, which shows the window stays bound to the rebuilt channel. The countdown and waiting states then finish the way those states already do.

On the playback side, some rows are two moves in a row: a next range then a seek, or a seek then a next range. After the first move I need to move the baseline to the new stream and the new record file, so firstHandle and first can no longer be const. Both rows wait until the new handle is in place on the stream with the recording on and the new file has data, then advance the clock before the second move. That way each move's own piece can be checked.

The seek-meets-piece-length row seeks and confirms the old handle is still in place. It then advances the clock past the piece length with a 301-second step and calls onCheckPlaybackRecord, so the piece rolls over while the reopen is pending. The last-range's-end row drops the second range, as the "last range" row does, and then reuses the existing range-end collision code. The device-offline row takes the playback device down before seeking, so the reopen is refused with P_CLIENT_ERR_DEVICE_OFFLINE and the outcome is "not reopened".

The link-loss row is the one that needs the product fix. The link is dropped, the seek is started, and the test waits for one cmsServerStatus emission. The playback then stops while the seek is still waiting. At the moment, stopPlayback clears m_bReconnect and stops the stream, but the recording the seek carried is lost without a word. The stopPlayback change in CClient records whether a pending seek carried a recording and clears m_kept. If the stream stop succeeds, it calls tellPlaybackRecordingEnded, so the row's outcome is "ends" just like any other end.

The rows should pin down a few things. The open type and stream must survive in liveRow. The organisation round trip must leave the window bound to its channel. Each seek collision must leave exactly one outcome: reopened, ends, or not reopened with the SDK's code. Related to this, the panel test adds a case where the file watch sees a frozen stream during a seek and must not stop it itself.